When one slot in the GIF animation-timing test goes wrong, the test stops at that slot. Later slots and the final EarliestStart check never run. The failure message is also hand-attached to each assertion. Every slot should be checked and reported in one run, with the slot labelled on every failure.

The loop in the GifFrameTiming test currently uses ASSERT_EQ on MayStartAt. That returns from the test function at the first slot that disagrees, so the later changes and the EarliestStart expectation are never checked. The slot number is also appended by hand with a streamed suffix on each assertion. I want each slot to report on its own. So I switch to EXPECT_EQ and put a SCOPED_TRACE of change.slot at the top of the loop body, which labels every failure inside it.

The ASSERT was also guarding StartAt. Calling StartAt when the timing object says it may not start could hit a precondition inside GifFrameTiming or cascade into noise. So I only call StartAt when both the table and the object agree that the slot may start. I apply the same SCOPED_TRACE and EXPECT pattern in the sibling test files for consistency.